The test session fixture creates its session module through a published global slot (dmCon). Every test built on it therefore reaches that global rather than an object it owns. Tests should instead own a session object that they pass explicitly to the modules and windows they build. This keeps them isolated and free of hidden shared state.

Right now the fixture holds a Published<TdmCon> bound to the dmCon global and calls con.create(testConfig()) in SetUp. Code under test, and the derived fixtures, then read dmCon implicitly. The modules being tested are moving to take the session by reference, as TdmB2B(*con), TfmxProcedures(*con), TmArticolCautaB2B(*con) and the account windows do. So the fixture should simply own a std::unique_ptr<TdmCon>, built in SetUp with make_unique from testConfig(). The published.h include is no longer needed here, and memory is needed instead. I won't keep the Published wrapper alongside, because keeping the global alive would hide any place that still reaches dmCon.

The derived tests have to switch from dmCon-> to con->, and each one builds its modules on *con. The account test can no longer reset con and start a whole Program. It constructs the login and windows itself, and it has to destroy them before the base TearDown runs. I still need to check TearDown here so that the HOME restore and the session's destruction happen in a sensible order. The existing tests should keep passing unchanged in behaviour, which confirms that nothing still depends on the global.